In the banded path of `ProcessingSession::RunImageSteps`, the colour matrix and saturation steps each build their per-pixel band object and then wrap it in the same hand-written lambda. That lambda turns a sample count into a pixel count before calling the band. The duplicated wrapper is noisy and easy to get wrong if another per-pixel step is added. I want this adaptation written once and shared, with no change in behaviour.

Today, when `banded` is set, the colour matrix step constructs a `ColourMatrixBand` from `camera_.colourMatrix`. The saturation step constructs a `SaturationBand` from `settings_.saturation`. Each then hands `AddBandStep` a lambda that captures the band by value and calls it with `count / 3`. The division is there because a band step receives a count of uint16_t samples, while these bands work on RGB pixels. That conversion is the only thing the lambdas do, and it is copied character for character. Any further per-pixel step would probably copy it again, and a slip such as forgetting the `/ 3` would go unnoticed.

I'll add a small function template near the other file-level constants. It takes any pixel band by value and returns a `BandStep` that captures the band and calls it with `count / 3`. The two call sites then reduce to `AddBandStep(OnPixels(...), false, image)`. The capture stays by value, so the band still outlives the scope it was built in, exactly as it does now. The integer division is unchanged: it relies on bands holding whole pixels, which the comment records. A plain helper function that returns the lambda is simpler than a wrapper class, and `BandStep` is already the type `AddBandStep` accepts. Nothing else should need to change. A test should confirm that banded and unbanded output stay identical for both the matrix and saturation steps.